When the program's folder cannot be written, sound.ini never receives the default alarm sound paths, even though the client starts with them in use. Reopening the alarm page, or uploading the alarm settings, should not then leave an alarm type with an empty sound, but today that is not guaranteed or checked. The sounds in use should stay the start-up defaults at every showing of the page and after an upload. Separately, the scheduled tours of a login are now kept per server port, so the unwritable-folder checks must name that per-port file.

At start, CClient::init reads the six sound paths from sound.ini. For each empty one it takes the default file below the program's folder, writes it back, and reports a failed commit through WriteFailures as a notice. The unwritable-folder test for the alarm page only calls loadAlarmConfigs and then checks that the upload shows one failure box for sound.ini. It never checks which paths the client actually holds. When the write fails, the file still lacks the keys. readAlarmSounds gives an empty path for an absent key, so a page that reloads the paths at every showing through loadAlarmSoundPaths could probably replace the defaults with empty strings. That reload path still needs a look.

I am moving the start-up logic into LocalSettings::initAlarmSounds so that the defaults and the write-back live in one place next to readAlarmSounds. The client's start then just calls it. The page's reload must keep the in-memory default for a type whose stored path is empty, rather than adopting the empty value. I am not redoing the write at every showing. That write is unrequested, so repeating it would probably raise the same failure notice again and again.

The test builds the expected map from the folder in kFolderVariable with the six default file names. It checks that map right after start. It then runs two showings, each a loadAlarmSoundPaths followed by loadAlarmConfigs, and checks the map after each. Next it uploads and requires exactly one failure box naming sound.ini. Finally it reloads once more and checks the defaults again. Two showings catch a reload that only works the first time.

The tour plan file now carries the server port, so two servers at one address keep separate plans. An older file without the port is still read until the login writes its own. In these tests the login in effect evidently has port 9000. The expected failure name for the group's saveState, and the unasked notices collected by SavePreview, therefore become admin_127_0_0_1_9000.json, while the order of sound.ini, that file, Config.ini and preview.xml stays as it is.